The registration window gives no way to tell how many pages have finished loading in its embedded browser. Tests and callers need that count to check that a page really arrived before they reason about what the window shows.

Today CRegisterWnd keeps its activation state, user name, start address and browser pointer, and exposes each through a const accessor. Nothing records page loads. UpdateUICtrl seems to be the point where a load ends. It returns early with an error log when m_browser is null. Otherwise it shows the browser and branches on the URL. So a caller can only guess whether a load ever finished.

I will add a plain int member that starts at zero, with a const read accessor beside the others in the header. UpdateUICtrl increments it right after the null check, before ShowWindow and the URL inspection. I could count inside the browser callbacks instead, but that would duplicate the m_alive guard. It would also count loads the window never handled. Counting after the null check means a load that arrives without a browser is not counted. The counter is probably touched only on the user-interface thread, like the other members, but that still needs a look. A test should check that the count starts at zero, rises by exactly one each time UpdateUICtrl runs with a browser, and stays unchanged when the browser is null.